Saving and loading named arrays in the library form, and the last-array save/load in the editor form, each build file paths, turn the stored first field into an array order, and word the "file has no valid order" error on their own. The two forms give different messages for the same damaged file. Both should handle the order and report the problem the same way, so the forms stay consistent.

Right now Form3::command1Click hands library::saveArrayFile a bare scroll position taken from array_.order().scrollPosition(). command2Click builds the path with library::arrayPath, calls arrayfile::scrollPositionOf on content.firstField, writes its own failure text ("нужно число от 2 до 10") and then goes back to ArrayOrder::atScrollPosition. Form2::loadClick does the same job with differently worded text ("ожидается положение от 2 до 10") and its own hardcoded "files/LostMas". So the mapping between scroll position and order, and the error for an unreadable first field, each exist in several places. I want the file layer to take and return an ArrayOrder, with content.order filled during read and a single arrayfile::noOrderMessage(path, content) for the failure. I also want the paths to come from one program-files module, using inFolder(name) here and lastArray and saveList elsewhere.

In Form3 this means saveArrayFile takes array_.order() directly. The load path checks content.order and calls showError with the shared message instead of building a FileStatus failure. The empty-file check stays ahead of it. library::arrayPath goes away, and nameProblem's list of reserved names should come from the same module. Tests should cover write taking an ArrayOrder, first-field-to-order parsing, including the invalid values, and the wording of noOrderMessage.